Importing a list of values from a text file accepts a file of any size, so picking a huge file by mistake means reading all of it. Files above a sensible limit should be refused like an unreadable one. The user gets the usual "Unable to open file" message and the current selection stays unchanged.

Today LineFileReader::Start opens the file read-only as text and, if that succeeds, attaches the stream and begins reading on the next event loop turn. Nothing checks the size, so a multi-gigabyte file is read line by line into the selection. I want a size limit of 16 MiB, kept as a public constant on the reader so the test can refer to it. Start checks the size right after a successful open, and a file over the limit is closed and reported as false. The dialog probably already treats false as "cannot be opened", so it should show the same critical message and keep the old values. A file of exactly the limit is still accepted, because the comparison is strictly greater. I also update the header comment on Start to mention the size case.

In the import test I add a "too large" row whose contents are MaxFileSize + 1 bytes of 'x'. The row expects the selection to still be {"kept"}. The unreadable condition must also count oversized contents, so the test expects the critical box with the escaped path. I still need to check that the dialog's caller of Start takes the false path unchanged.